The denomination table that the cash windows build for printing carries plain copies of every amount and of the total beside the formatted ones. Printing has to convert it into a separate table of its own first. We want one table shape, holding only the text the printout shows, handed to printing unchanged.

Right now breakdownPrintout fills each row's denomination, count and grouped amount (kPatternWhole). It also fills plainAmount from toPlainString, and it sets plainTotal next to the grouped total. tallyPrintout does the same, except that there the plain string doubles as the shown amount. The print path never reads the plain fields. Its printable() helper copies only count and amount into a print-side table, then copies the total. So the plain fields are dead weight, and the second table type exists only to be copied into. I will drop plainAmount and plainTotal and use the nested DenominationPrintout::Row type for rows. printDenominationTable then takes the cash table directly, which is why the tally side and the UI glue change with this.

When the multiplication yields nothing, the row's amount stays empty, as before. The only difference is that the if no longer needs braces. The breakdown test should still check that amounts are grouped: row 0 reads "120,000", row 8 reads "0" and the total reads "120,000". The test should lose its plain-value expectations and its name should no longer mention measuring plain amounts.